A duplicate-key violation raised through the database layer currently shows only the engine's English text. The operator, who reads German, gets no hint of what to do. Database errors the operator can act on should start with German advice, followed by the engine's original message.

Today `Raise` adds German advice only to lock conflicts. All other failures, such as the PK_STEUERSATZ duplicate in this statement test, come back as the bare server text. That is why the test compares the whole of `error.what()` with the English constraint message. I want `Raise` to put operator-facing German advice in front of the server's text wherever it applies, and I am keeping the advice wording in one place (FaultAdvice) rather than adding it case by case at the call sites. The engine text stays intact after a blank line (CRLF CRLF), so nothing is lost for diagnosis.

The test should not depend on the exact advice wording, which will change. So I compare only from the first "\r\n\r\n" onward, and I pin down that the engine text follows unchanged. SqlCode -803 and EngineCode 335544665 keep their checks. Other tests that match full messages probably need the same loosening, or a check against a lead sentence.